Reading the system settings from a mixer running software 1.04 or older always writes the utility's paging priority attenuation to the mixer, because those mixers do not report it. That is a problem when someone only wants to look at what the mixer holds, for example to compare it with a file before sending only what changed: a "read" quietly changes the device. Callers need to be able to read without any write. Separately, the system send commands should be available value by value, each marked with whether older mixers report that value back, so changed-only sending can be planned.

Today ReadSystemSettings branches on HasNewerSoftware. For newer mixers it parses the attenuation out of the PM query reply. For older ones it sends "PM,A" followed by the local pagingPriorityAttenuation, so the mixer ends up matching the record. That makes nine exchanges, against twelve for newer mixers, and ReadSystemCommandCount hard-codes 12 or 9. On the send side, systemBodies builds a flat vector of nineteen body strings, and SendSystemSettings runs each one through CommandExchange.

The write-back is the cause of the problem. It was a sensible way to keep record and mixer consistent during a full sync, but a caller that only wants to inspect the mixer cannot avoid it. I'll add a writeBack parameter to ReadSystemSettings, defaulting to true so existing callers behave as before. When it is false, the older-mixer branch skips the "PM,A" write and leaves s.pagingPriorityAttenuation as it was. ReadSystemCommandCount gets the same flag and returns 8 for an older mixer read without writing. Newer mixers stay at 12 either way, since they never wrote. The declarations also give ReadAllCommands and ReadAllCommandCount a writeBack parameter, which should yield 215 rather than 216 for an older mixer. Those live elsewhere and still need threading through and checking.

For changed-only sending I'll expose the system commands as CommandUnits, a list of CommandUnit items that each hold a QStringList of bodies and a reportedByOlderMixers flag. systemBodies becomes systemUnits, with a small add lambda that makes a one-body unit, and SendSystemCommandUnits is a thin public wrapper. The four "SY.M" mic-gate commands are marked false, because mixers of 1.04 and older do not report mic gates. A record read from such a mixer therefore does not know the mixer's real gates, and a diff must not trust them.

I considered keeping the flat body vector and sending a parallel mask, but the output units need grouping anyway: an output without a priority input sends "L1,TV" then "L1,TO" as one logical value. So a unit holding several bodies is the natural shape, and the system side should use the same type. SendSystemSettings then loops over units and over each unit's bodies, sending exactly the same nineteen commands in the same order, so the send count of 19 stays right.

One edge case is the paging attenuation itself. It is also unreported by older mixers, yet I leave its unit marked true. After a write-back read it matches, but after a read-only read the record just keeps its old value. Whether it should be treated as unknown in that case deserves a look by whoever builds the diff. I also need to make sure the number of units never depends on values. For the system that holds, since the powerUpMode and muteSource fallbacks still produce one unit each.

Tests should pin down several things. For 1.04 without write-back, the query list should be the older list minus "PM,A7", and the attenuation should remain 7. For 1.05 without write-back, the list should be the same twelve queries as before. ReadSystemCommandCount must equal the number of exchanges in each case. SendSystemCommandUnits should flatten to exactly what SendSystemSettings sends, with only the mic-gate units marked as not reported by older mixers.